A serial address may only carry a baud rate from the fixed list, so a device that needs something like 128000 or 250000 cannot be opened by rate. Any positive decimal rate should be accepted and passed to the driver. Some drivers accept settings without error but keep a rate they can actually produce. In that case the line garbles every frame while looking open. When the driver does not take the rate that was asked for, opening should fail with a reason that names that rate.

Today ConfigureSerialDevice reads the line state with TCGETS2, checks LineSettingsValid, builds a termios2 from the settings and writes it with TCSETS2. Each call goes straight to ::ioctl and returns errno. Once TCSETS2 succeeds the function reports success. The kernel does not reject a rate the UART cannot divide to. It keeps whatever it can make, sometimes the earlier rate. So a successful set says nothing about the rate the line runs at. The only honest check is to read the state back after setting it and compare c_ospeed with settings.baudRate.

The comparison must allow some slack. Drivers round to what their clock divides to, and a receiver tolerates a few per cent of mismatch. I will accept a rate within 30 per mille of the one asked for, with the arithmetic in long long so that the product cannot overflow. If the read-back fails, I report GetState again. If the rate is off, I report a new Rate step with EINVAL. The caller in the serial port turns that step into a RateRefused failure that carries the rate, so the message can name it. The address parser takes any positive decimal, and baudIndex becomes -1 for rates not in the list.

Every call now goes through CallDriver instead of ::ioctl, returning the error directly. That lets the modem-control tests swap one driver hook. Their recorder must pass TCGETS2 and TCSETS2 on to the real pseudo-terminal so the line setup still works. A test should pin down three things: a rate the pty accepts opens, a refused or mismatched rate fails with the rate in the reason, and a typed unlisted rate is kept without adding an entry to the list.